The command line accepts button values the mouse cannot actually carry out. A combination is accepted as long as it has 1 to 5 keys, so `combo:A+B`, `combo:Ctrl+Ctrl` or a combination containing a mouse button is stored. The mouse then sends something different from what was asked. `key:` and `fire:` also take a mouse button's name as a key.

These values should be refused with a clear message that explains what a combination may contain. Refused values must be left unapplied and the stored settings unchanged.

Combinations should be stored in the order the mouse presses them.

When a macro without delays is longer than the mouse keeps, the user should get a warning, both when importing it and when binding it.

Today `storeCombo` looks up each '+'-separated name and then checks only that there are between 1 and 5 codes. Anything else gets "a combination takes 1 to 5 keys joined by '+', such as combo:Ctrl+C", and the codes go to `StoreCombination` in the order they were typed. `storeFire` checks that a keyboard key name exists and that TIMES and DELAY are in range, then calls `StoreFireKey` without looking at its result. Nothing asks whether a key is one the mouse can send. Nothing warns about macro length either.

The real limit is more specific. The mouse carries each of Shift, Ctrl, Win and Alt at most once, plus at most one other key. A second copy of a modifier turns into another key, and a second plain key or a mouse button is simply lost. The size check only approximates this, so `combo:A+B` and `combo:Ctrl+Ctrl` pass. Mouse button names resolve through `keyNameOf`/`keyCodeOf` like keys, so they get in too.

I don't want to tighten the count locally. I'd rather use the same rule the dialog uses, `CheckCombination` together with `IsSendableKey`, so the command line and the GUI cannot disagree. `CheckCombination` also hands back the keys in the order the dialog captures them, which is the mouse's press order. Storing that order means `combo:c+Alt+RShift` comes out as LShift+LAlt+C. When the check reports an unsendable key, I go back through the input to find which one and name it: "'Left Button' has no keyboard code the mouse can send; …". Every other failure gets one general explanation of the form. `storeFire` should refuse an unsendable key up front. It should also treat a false return from `StoreFireKey` as a refusal instead of ignoring it. The `key:` path needs the same sendability refusal with its own wording.

Several edge cases need care. Modifiers alone, such as `combo:Ctrl+Shift`, are still valid. Left and right of the same modifier, as in `LCtr+RCtr+A`, count as one modifier used twice and must be refused. In the valid case a right-side name in the input appears to be stored as the left one. For macros, the rule is that without any delay the mouse keeps 49 events, and with a delay up to 63. I should warn using the same helper the encoder cuts by, `MacroEventsSent`, so the warning text matches what the mouse actually receives. The warning is not a refusal: the macro is still stored and bound, and the exit code stays 0. Binding values like `macro:long,held` require the repeat suffix to be split off at the last comma before the name is looked up.

Some behaviour must stay fixed. A refused `set` exits 65, prints exactly one line that starts with the program name and then the button name, writes no reports and leaves the stored JSON unchanged, the same as the existing dpi refusal.

The tests should pin several things down. A combination typed in any order should round-trip to press order. Modifiers alone should be accepted. A keyboard fire key such as `fire:Home,5,20` should still round-trip. Each refusal needs its exact message: a modifier twice, both sides of a modifier, two keys, and a mouse button in `combo:`, `key:` and `fire:`. The `set` refusal should check exit code 65 and a single output line. For macros, importing a 55-event delay-free macro should print the warning. Binding it should print only that warning, while binding one that fits should print nothing.